The test for a full or closed standard output checks every command against /dev/full and against a closed descriptor. The third failure it covers, standard output as a file that may grow no further than 64 bytes, is checked only for `replace`, in a one-off block. The other commands are never shown to report "write error: File too large" and exit 1 when printing hits the size limit. All three kinds of failure should be checked for every command in the list. OUTPUT should still be written in each case, so no command can quietly mishandle one of them.

Today `FullStandardOutputExitsOne` loops over a `closed` flag. Each command in `runs` is sent to /dev/full, or run with standard output closed, on the input "a.\n". The test expects the matching "charpic: write error: ..." message and status 1, and for `replace` it also expects out.txt to hold "ao\n". After the loop, a separate `limited` sandbox runs only `replace` on a line of 40 dots. Its standard output is a "log" file capped by `fileSize = 64`, and the test expects "File too large", status 1, and 40 'o's in out.txt. So the size-limit path is covered for one command out of the whole table, and that block repeats the same checks the loop already makes.

I want the three failures to be rows of a table that the command loop runs over. Each row holds a standard output path, a file size limit, whether the descriptor is closed, and the expected error text. I prefer this to copying the `limited` block once per command: adding a failure kind means adding one row. The expected stderr becomes "charpic: write error: " followed by the row's error and a newline. The `SCOPED_TRACE` label can then use that error text, which names the case more clearly than "full" or "closed".

For a shared table the input has to suit every row. The 64-byte limit only fails if printing passes 64 bytes, so every run now takes the 40-dot line, and the expected `replace` output becomes 40 'o's followed by a newline. Whether each command in `runs` really prints past 64 bytes from that input still needs a look before I trust the new rows. The "log" row needs a path inside the sandbox, while /dev/full must stay as it is. I pass both through `sandbox.path`; for an absolute path that should probably return it unchanged, as the row's comment will say. I keep the string alive in a local, because `options.stdoutPath` holds a bare `c_str()` pointer. The full and closed rows use a `fileSize` of 0, which probably means no limit is set, and that is worth checking in the run helper.

Once the `limited` block is gone, the last case, where OUTPUT is /dev/full too, no longer reuses a `result` from above, so it declares its own `const RunResult`. That case keeps its input "a.\n" and still expects the "cannot write '/dev/full'" message and status 1. The test should then pin down, for every command and every failure kind, the exact stderr line and status 1, and for `replace` that OUTPUT is written in full anyway.